Today the tool writes the records of a single, active layout to a single output, so a file that mixes several record layouts cannot be extracted in one pass. Users who need every layout have to run the reader once per layout. What is wanted is for one read to send each record's row to the output belonging to its layout, one file per layout. Rows must keep their input order within each file, and the row limit, rejects, unknown-record counting and progress must behave as they do for a one-layout read.

The ordered writer holds one output. Its writeRows works out how many rows are allowed under the limit, takes the byte span from the chunk's rowEnds (begin at rowEnds[from-1], or zero for the first row, end at rowEnds of the last row written), and writes that span as one call to the output. A read of every layout, possibly on a single range whose worker is handed the already opened reader, now fills chunks whose rows belong to different layouts. So the writer needs a list of outputs, and it needs to know, row by row, which output each row goes to. That per-row index comes with the chunk as rowOutputs.

I am keeping the limit and counting logic in writeRows exactly as it is and moving only the byte writing into a helper. The helper walks [from, to) and groups consecutive rows that share an output. Each group becomes one substring of the chunk text, written with one call. When rowOutputs is empty, the whole span goes to outputs_[0] in one write, which is the current behaviour. Writing row by row would be simpler, but it would turn each block write into many small writes on the common path. The helper skips empty spans and returns false on the first failed write, as writeRows does now.

The constructor takes the vector by const reference but keeps a copy, since callers build it locally. Its contract is at least one output. The threaded read and the record writer pass the vector through, and the one-thread path keeps outputs[0]. A test should pin down a chunk with interleaved layouts, checking order within each file and the split points at layout changes, and a limit that cuts partway through a run. An unrouted chunk should still come out byte-identical to what it produces today.